Several flight scenes each carry their own copy of the same ship flame table: the scout (ECLAIROR), the bomber and the police ship, with the same parents, reactor meshes and offsets. The city scene also repeats the hook-and-scale setup for the REACT1, REACT2, REACT3 and REACT5 meshes by hand. Today, retuning a flame offset or a reactor size means editing every copy and hoping they stay in step. The wanted outcome is one shared definition of the patrol flames and reactor sizes, used by every scene, with nothing changing on screen.

Right now the city script has its own file-local `Flame` struct and a six-entry `kFlames` table. Its `Load` walks that table to create attachments. It then calls `RegisterReactor` and does four `AttachHook`/`ScaleMesh` pairs, which put the REACTOR hook on each reactor mesh and scale REACT1 to 1.35/1.35/1.1, REACT2 to 1.5, REACT3 to 2.0 and REACT5 to 3.0. The ships, lens, blast, bomb and missile scenes hold near-identical flame lists, some with six entries and some with eight, plus their own reactor setup. The flight module already defines `FlightAttachment` and `UseReactor(mesh, sx, sy, sz)`, so that is where the shared data and a single reactor-setup call belong.

I'm putting all eight entries in one `kPatrolFlames` array in the flight module, with `kPatrolFlameCount` alongside it. The six-flame scenes don't get a separate six-entry array. Instead, the two police entries go last, so a scene that only flies the scout and the bomber reads the first six. In the city scene that means the loop stays at 6 and indexes into the shared array, with a comment noting that these are the scout's and bomber's flames. The hand-written hook-and-scale block becomes one `UsePatrolReactors()` call, placed after `RegisterReactor` as before. That order matters, because the reactor material probably has to be registered before hooks attach to it. REACT6 is deliberately left out of that helper because the city code never scaled it. The local `Flame` struct goes away, and the city file now includes scenes/flight.h.

A check should confirm that the shared entries match the old values exactly. That includes the ordering, since index 0 is REACT2 at (0, 0.72, -5.1) and the six-flame loops depend on the first six being the scout and bomber. The reactor scales should also match the old ones per mesh. The city scene should render the same flames as before.